The scheduled-check tick makes a separate database query for every due project to find out whether a check is already queued or running for it. It reads the full list of active jobs each time. With many due projects this repeats the same query over and over. The per-project decisions also come from different moments rather than from one consistent read. The tick should learn which projects already have a check in flight once per pass, together with the schedules and project list it already reads. Skipping behaviour must stay the same.

Right now queue_scheduled_checks calls read_schedules, which reads the global CheckSchedule and the project list. It then walks due_projects. For each candidate that fits under kMaxScheduledChecksPerTick it calls has_active_check. That helper opens its own with_db call, pulls every active job through repos::list_active_jobs, and scans the list until it finds a Check-kind row with a matching project_id. So the same full list is fetched again for each due project.

I'll fold the lookup into read_schedules. It already runs on one connection. There I call list_active_jobs once and collect into an unordered_set the project ids of rows whose kind equals repos::to_text(repos::JobKind::Check). I skip rows with no project_id, and has_active_check never matched those either. The loop then just tests read.checking.contains(project.id), and has_active_check goes away. I could keep the helper and cache its result, but the snapshot fits with the other reads, and the per-project error path through TRY disappears.

One edge case is that the snapshot is taken before the loop. Checks queued later in the same pass are not added to the set. That is fine, because due_projects returns each project once. A job that starts or finishes during the tick was also a race before. A test should set up an active Check for one due project and an active non-Check job for another. It should assert that the first project is skipped and the second is still queued, and that skipped projects do not count toward the per-tick cap.